When the viewer's extract command writes a book's files onto a disk that fills up partway through, the message the user gets today probably says only that a write failed. It should name the file that could not be written and give the system's reason, and it should not also report success. No partly written file should be left behind.

This matters because a short, vague message leaves the user unable to tell which file failed or why.

The extract path in the viewer (triggered through MenuItem34 after a folder is chosen) writes each entry of the book under the chosen folder. Judging by the one other test that used to expect a bare plat::SWriteError, a write failure here probably surfaces as the generic stream write error with no file name and no OS reason. The fix is probably in the shared stream layer, not in this window. The maker tests and the index editor move together to the form "Stream write error in \"<path>\":\r\n<reason>", and gif2png to "gif2png: Stream write error in \"<path>\": <reason>". Doing it once there gives every caller the same text, instead of each window building its own.

For the viewer I want a test that opens a book holding one large page and points extraction at a folder that a full-folder helper has filled. The message should use the path as the viewer resolves it, so I compare against std::filesystem::weakly_canonical of the folder plus "/user-data/page.htm". The test should pin down exactly one "exception" text with that name and full.Reason(). It should also check that there is no "message" (no "ok" after the failure) and that user-data is left empty, with no short page.htm. The whole extraction path still needs checking, to confirm it removes the partial file when the write fails.